When a feature class such as CFxKBB calls a shared Fx helper (init, status read, toast setting, state lookup), the helper's log lines probably point at the shared code rather than at the feature's own file. I want those lines to name the line in the feature's file where the call was made, so a log line leads straight to the feature and method behind it.

Today each of the four CFxKBB methods opens its own scope trace with LOG_SCOPE, builds an origin with LOG_ORIGIN(self), and passes that origin to _InitFx, _GetFxStatus, _SetFxToast or _FindFxState. The helpers write their lines as the calling method's. The origin names the method, but it carries no call-site position, so the line a log entry names is probably one inside the shared code. The same pattern repeats in the touchpad, wireless, num overlay, cursor overlay and power plan classes, except that the power plan's SetShowToastReg opens no scope trace.

I'll wrap the origin at the call site with LOG_CALLER(self), which captures the line of the call in the feature's file. The helper then opens the scope trace itself, so the per-method LOG_SCOPE goes away rather than tracing twice. The helper declarations in CFunItem, including _BindFx and _ReadFxStatus, change to take a LogCaller. The power plan's SetShowToastReg has no scope trace today, so it needs an untraced caller in order to keep writing only its error lines. A test should check three things: a line from CFxKBB::Init names the feature's file at the line of the call, each method's scope is traced exactly once, and the untraced toast path still writes no trace.